SHA-256 hex hashing is written out several times across the project. The delta-patch code has its own helper, the vehicle handling config has its own OpenSSL loop, and the launcher updater pulls in delta-patch headers just to hash a download. I want one shared, general-purpose SHA-256 facility that every caller and test uses, so the hashing code is no longer tied to the content module or copied between modules.

Today `content::sha256_hex` lives in the delta-patch code, along with a private EVP context, a cached `EVP_MD_fetch`, and a hex encoder. Anything else that needs a digest either depends on that content header, as the launcher update path does, or rewrites the digest with OpenSSL, as `handling_cfg_sha256` does with `EVP_Digest`. I am pulling this into one place under `velmora/digest.h`. It offers a one-shot `digest::sha256_hex` and an incremental `digest::Sha256` with `update` and `finish_hex`, so `sha256_file` can keep streaming pieces. I am not widening the delta-patch header, because that would keep the manifest and launcher code tied to content. Once the content helper is gone, every caller has to switch over: the benches, `body_matches`, and the tests.

In this test file, `res_of` and the inline Check entry move to `digest::sha256_hex`, and the test gains the include. The reformatted `publish_manifest` call only reflows the longer name. The digest output must stay lowercase hex and the same as before, so manifests built here still match what `sha256_file` computes. These tests already check that, so no new assertion is needed.